Kestrel can only run back up sequences when someone starts them: from the window or with --run. There is no way to have the sequences run on their own at set times without keeping the window open, and a run the computer missed while it was off is simply lost. Users want to set a schedule from the command line, on a headless machine too: daily@HH:MM, hours:N (every N hours, 1 to 23), weekly:Mon,Wed@HH:MM, or off. After setting it, the program should print when the next run is due and exit. A malformed value should be refused with a clear message.

Right now the command-line class builds its options in the constructor, adds them to the parser, and then picks an action in a chain of else-if checks. Each check either accepts a combination or sets Action::Refuse with an error text. There is an option for --run, --list, --restore, --verify, --trust-certificate, --sign-in and --browser, but nothing that installs a timer. The window is getting a schedule check box backed by a ScheduleService, so the terminal needs its own way into the same service.

I'll add a --schedule option that takes a WHEN value and a new Action::Schedule. I'll keep the parsed BackUpSchedule in a member and expose it through schedule(). I won't parse the text here: BackUpSchedule::parse already knows the forms, so the command line just asks it and refuses if it returns nothing. That way the window and the terminal always accept the same grammar. The refusal message lists the accepted forms, including that N runs from 1 to 23. Like --sign-in, --schedule should go alone. I'll refuse it whenever the parser saw any other option name or any positional argument. That check has to come before the parse branch, so "--run --schedule off" gets "--schedule goes alone" and not a schedule. The help text should also mention that a run missed while the computer was off still happens, and that the command prints the next run and exits.

Elsewhere, the entry point has to dispatch Action::Schedule to a headless runner that applies or removes the timer through the platform service and prints the next run. The header needs the include, the enum value, the accessor and the members. The tests should pin down several things. Case and spacing are normalised, so "Daily@7:05" becomes "daily@07:05". Weekday lists are deduplicated and ordered. OFF is accepted. hours:0, hours:24, an empty weekday list, an unknown day and 24:00 are each refused with the "--schedule takes" text. Combining --schedule with --run is refused as going alone.